Several source files no longer match the project's formatting style. Continuation parameters are misaligned after long return types, some lines run past the column limit, and include lists are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `build_core_command` has a long `std::expected<process::ChildCommand, std::string>` return type. Its second and third parameters are indented to a column that does not line up under the opening parenthesis. The `if` with an initializer that calls `process::attach_log_output` is also too long for one line. This looks like the return type was lengthened at some point without reformatting. The same drift shows elsewhere: the declaration in the header, `fetch_status_http`, `build_core_context`, `write_transcript`, and the includes sorted out of order.

Formatting by hand is an option, but running the formatter over the affected files gives exactly the layout it expects. Later runs then won't move anything. The change is whitespace and include ordering only. Logic, the log path built from `log_name`, and the error propagation stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode, if the project has one, should report nothing.